MicroDOS catalogs are read badly. Listing runs on until an entry whose first three bytes are zero. A catalog with stale records past its last live entry, and no such mark after them, shows leftover files. Deleted entries are not marked and keep their old directory. MKDOS directories are not recognised. The reader should stop where the catalog really ends, show deleted entries in the root, and fit the new cursor-free image model.

Today CMicroDosImage is a CCatalogImage. It walks 24-byte entries from 0x140 with a cursor and stops only at IsEndMarker, which checks for three zero bytes. It treats address and length 0 as a directory, decodes names in place, and returns file data as a pointer into the image at start block × 512. The header word at 0o30 counts the live entries, but the walk ignores it. So a catalog whose tail holds stale records with no zero entry after them shows those records. A byte 0 of 0o377, which marks a deleted entry, is not treated as deleted either.

I am rebasing the class on CFileSystem, as ANDOS is being moved there. The constructor builds every entry as a value. The scan stops at the zero-byte mark, at an entry that would leave the disk, or once a nonzero live count is reached and the next entry is not deleted. Deleted records up to that point are kept, and they go to the root because their holding directory is gone. MKDOS shares the scan through a protected constructor flag: there byte 2 set to 0x7F marks a directory, with a 13-byte name after it. ReadData reuses ReadBlocks. Tests should cover a catalog with stale trailing records, a header count of 0, a deleted entry showing in the root, and an MKDOS directory name.